The payment schedule proposed after a generation can come out wrong. It gives 20 % at signature and splits the other 80 % among the rated tasks by man-hours. Because each share is rounded on its own and the last instalment absorbs the rounding, that last share can turn negative. With a few large tasks and a tiny final one, for example, it becomes −0.1 %. Tasks with no man-hours also appear as 0 % rows, and the leftover centavo of the value can land on such a row. Every share should be non-negative and as close to its due as tenths allow. Tasks without man-hours should get no instalment. A 0 % row should stay at R$ 0. Shares must still total exactly 100 % and values exactly the fee.

Today proposedFor starts with the signature instalment at kSignaturePercent. It adds up Hxh over the rated tasks, stopping at the first unnamed task and skipping unrated ones. Each task's share of the remaining percent is rounded to a tenth independently. Then 100 minus the running total is added to whatever instalment came last. Nothing bounds that correction. Take tasks of 8, 8, 240, 240, 240 and 1 hours. The three big shares each round up, to 26.1, and the two small ones to 0.9. The final task's due of about 0.1 then gets pushed below zero. A rated task with zero hours also produces a 0 % row, and a negative Hxh would produce a negative weight, because it goes into the sum as it is.

The cause is distributing by independent rounding plus a single dump bucket. I prefer a real apportionment over patching the dump with a clamp. I'll count in integer tenths of the 80 %. Each task gets the floor of its due, computed with a small epsilon so that exact values are not floored one short. The tenths still missing go one each to the largest fractional remainders. A stable sort with a tolerant comparator makes the earlier task win a tie. This keeps every share within one tenth of its due. It never goes negative, and the total is exactly the whole by construction, so no final correction is needed.

For zero hours, my rule is this: when any rated task has man-hours, I drop the ones with none, so they get no instalment. When none have any, all rated tasks share equally, as today. I'll clamp Hxh at zero when summing, so a negative value can't pull weight. A task whose share rounds to zero tenths is left out of the schedule too. When no task remains, the signature instalment is set to 100 % directly instead of receiving the leftover.

values() has the same problem for money. It gives the centavo correction to values.back() when the schedule is complete, even if that row's percent is 0. I'll find the last instalment with a positive percent and give the correction to that one. The correction is the rounded total minus all other values, so the sum still equals the fee. A trailing 0 % row then keeps its R$ 0. If no row has a share, no correction is applied.

Other things to handle: the header's description of how the proposed schedule is built needs rewording to mention largest remainders and no share for tasks without hours. I should check that the includes cover std::erase_if, std::stable_sort and std::floor, and that the build standard allows std::erase_if. I'll also check whether roundToTenth still has users elsewhere once proposedFor stops calling it.

Tests should cover three cases. Three equal tasks plus one with zero hours should give 20, 26.7, 26.7, 26.6, with no row for the idle task. The 8/8/240/240/240/1 budget should give 20, 0.9, 0.9, 26.1, 26, 26, 0.1. That shows both the tie-break and the smallest share surviving. Its values for a fee of 48000 should be exact. A hand-built schedule ending in a 0 % row, valued at 10000.01, should give the centavo to the last positive row, leaving the 0 % row at 0.